Benchmarks and other tools need to set up the game, drive individual play frames, and tear the game down again. They cannot do this today. Startup and teardown live inside the single call that runs the whole screen flow, and the play code keeps its run-start and per-frame steps private. Tools should be able to reach these steps on their own.

Right now game_main calls a file-local startup(), runs screen_flow(), and then inlines the teardown: runtime_end() followed by HeapDestroy on runtime_object_heap(). A tool cannot get the initialized state without also entering the blocking screen loop. The same is true for cleanup. In the play code, run_start and play_frame sit in an anonymous namespace, so a benchmark cannot call them either.

I'll rename startup to game_startup and move it out of the anonymous namespace. I'll reopen the namespace afterwards so buttons_build and screen_flow stay private. I'll also pull the teardown into game_shutdown. game_main then becomes game_startup, screen_flow, game_shutdown, so normal behaviour doesn't change. On the play side, run_start and play_frame get declared in its header. climb and run_left stay internal.

These two new functions probably need declaring in this file's header too; I should check that. A test should confirm that startup, a few play_frame calls, and shutdown run without going through the menu, and that the heap is destroyed only once.